Several lines in the race-file benchmark run past the project's line-length limit and don't match the shared formatting style. These are the one-line `Percentile::Add`, the write-and-check in `PlainDurableWrite`, and the long `printf` call in `RaceReporter`. The same tidy-up is happening across the codebase. This file should come out the way the formatter would leave it, so the whole tree stays consistently formatted and later edits produce clean, reviewable diffs. Behaviour and output must not change.

The benchmark times a plain durable write against the race file written whole, and it records per-iteration times so it can report a 99th percentile. A few statements were written as single long lines. `Percentile::Add` pushes the microsecond count on one line. `PlainDurableWrite` puts the write-size comparison and `state.SkipWithError("write")` on one line. The reporter's `printf` about the whole-and-durable write wraps its arguments by hand, in a shape the formatter wouldn't choose. Other files are being reflowed to what looks like a wider column limit, with includes regrouped and comments realigned. So the cause is simply that this file doesn't match the formatter's output, not a bug.

I'll let the formatter decide the breaks rather than hand-wrap them, so a future formatting run leaves the file untouched. `Add` becomes a braced body over several lines. The `if` gets its `SkipWithError` call on a continuation line without braces. That needs care: it must remain the single statement guarded by the size check, so `fsync` and `close` still run unconditionally, exactly as before. The `printf` gets its format string and arguments split across lines, with the adjacent literals still concatenating to the same text. The arguments stay in the same order, so the output is byte-identical. Nothing else needs to change, and there is no behaviour to test. It's enough to check that the benchmark builds, that its report text is unchanged, and that a formatter check over the file passes.